Rewriting an output folder today replaces the whole thing: a full copy is built beside it, every byte of every file is read, written and flushed to disk, and then the new folder is swapped in. For large icon or resource folders, and especially for runs that badge a folder in place, this is slow and heavy on the disk. It also throws away anything in the target that the build did not produce. The target should be updated so that items that are already right stay untouched, items dropped from the build's source disappear, and everything else is kept. This should happen as one step that can be undone or finished after a crash, and should cost little when most files are unchanged.

At present replaceDirectory has `build` fill a new folder made beside the target, and installDirectory then puts that folder in place with `permissions`. copyItem, which feeds such builds, copies each file byte by byte through a 64 KiB heap buffer, fchmods it, and flushes it with flushToStorage. It makes each folder 0700 and gives it the source's bits when it is finished. So every run rewrites and syncs the whole tree even when almost nothing changed, and anything in the target that the build did not make is lost.

I want replaceDirectory to apply the build to the target as a transaction, defined in platform/os/folder_transaction.h. Items already as built stay put. An item of `base` that the build left out is removed. Anything else in the target is kept. To tell "left out" apart from "never ours", replaceDirectory needs the folder the build copied from, so it takes a new `base` argument that defaults to empty, meaning a build from nothing. The transaction itself makes what it installs reach the disk, probably through the new flushFileSystem. So copyItem can stop flushing, hard-link files where the file system allows, and leave folders private, with the transaction giving them their bits. A hard link shares data with the source, so the build must replace such a file and never write into it in place. That rule goes in the comment. A FIFO is made anew. copyItem must also skip our own scratch items.

Crash handling has to change as well. removeStaleScratch settles a killed run's transaction before it deletes the workspace, and it leaves the workspace alone when the journal cannot be read. I also want a helper, removeEmptyFolder, for tidying up. Tests should cover several things. Unchanged files keep their inode. Dropped base items are removed while foreign ones survive. A missing target gets 0755 less the umask by default. A failure leaves the target as it was. A half-done transaction is undone on the next start.